While a host program has the emulated board's serial port open, the board drops that host's exclusive claim on the port whenever any close of the port's device node is seen. The event does not say who closed it, so another process opening and closing the port can strip the exclusivity from a host that is still connected. I want the board to stop touching the host's exclusive mode, so the claim stays under the host's control, and to stop watching the port's device node for closes. Reset, data flow and the control socket must work as before.

Today the constructor opens an inotify instance, non-blocking and close-on-exec, with a watch on `port_` for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. `Run` polls it as a fourth descriptor next to `stop_fd`, `master_` and `control_`. When it becomes readable, `ReleaseExclusive` drains the events and calls TIOCNXCL on `slave_`. The comment gives the reason: because the board keeps the slave open, the pty never sees a last close, so a host's TIOCEXCL would outlive the host.

The trouble is that a close event on the node only says that someone closed it. Any short-lived open and close by another process triggers it, and the board then clears exclusive mode under a host that is still running. The watch is a guess about who closed the port, and the guess can't be made exact from here. So I'm dropping the mechanism completely rather than trying to filter the events. I'm not going to add a counter or a heuristic on top of it. That means removing `inotify_` from the class, `ReleaseExclusive` from its declaration and definition, the setup in the constructor, and the matching `CloseFd` in both the catch path and the destructor. It also means the `<sys/inotify.h>` and `<sys/ioctl.h>` includes, since nothing else in this file uses them. The poll array goes back to three entries, and the count passed to `ppoll` has to become 3. Indexes 0 to 2 keep their meaning, so the `revents` checks for stop and control stay as they are.

The member comment on `slave_` should now give the reasons the slave is held open that are still true: the pty keeps its settings, and the master never sees a hangup between host opens. It should no longer refer to the host's opens in general. One open question needs a look elsewhere in the project: whether a host that sets TIOCEXCL and exits without clearing it leaves the port claimed for the next non-root opener, and whether anything should handle that.

For tests, I want a case where a host opens the port, sets exclusive mode, and then a second process opens and closes the port. The host's claim must survive. Existing tests for reset over the control socket and for data in both directions should pass unchanged. It would also be worth checking that construction failures still close every descriptor they opened.